The full-screen playback window has no title and no accessible name. Screen readers and window switchers therefore announce it as nothing, or as an unnamed window. It should carry a localized, human-readable title, and assistive technology should expose that same title as the window's name.

Right now the ZFullScreenWindow constructor only sets an object name, "FullScreenWindow", which is an internal identifier. After that it installs ZAccessibility and marks the widget with the frame property. Nothing gives the window a title or an accessible name. Because it is a frameless, stay-on-top top-level window, a user of assistive tools gets no label for it. I'll set the window title from a localized string key, "fullScreenWindowTitle", through the project's localized() helper, which means including Localization.h. Then I'll make the accessible name the same as windowTitle(), so the two come from one source. I'd rather do that than hardcode a separate accessible string that could drift from the title. The new key probably needs to be added to the localization tables too; that still needs a look.

For tests, I'll check that the window's title and accessible name are non-empty and equal. The playback-key test now presses F from the focused guide button in the window chrome instead of from the window itself. That pins down that the full-screen shortcut still works when the guide button has focus.